The form works out the program's folder with its own separator test, which decides per OS whether a backslash counts. That decision belongs with the other OS-specific code, not in a form file. The folder should come from the shared platform layer, and the settings file name derived from the program path should stay as it is.

FormShow currently scans ProgramPath backwards with a local IsPathSeparator, which accepts "\" and "/" on Windows and only "/" elsewhere. AppFolder is the prefix up to and including the last separator. DatFile is the program path with its extension replaced by ".dat", but only when the last dot lies at or after that separator position, so a dot in a folder name is never treated as an extension. The platform files already hold the other per-OS questions, so the folder split moves there as platform::FolderOf. The Windows version looks for "\\/" and the POSIX version looks for "/". Each returns the prefix through the last separator, or an empty view when there is none, because npos + 1 wraps to 0.

The slash index is then exactly AppFolder.size(), so the dot test can compare against that and behaves the same as before. FolderOf returns a u16string_view into ProgramPath, and assigning it to the AppFolder string copies it, so there is no dangling view. This file needs Platform.h included, and the local helper is deleted. Tests should cover a path with no separator (empty folder), a dot inside a folder name with no extension, a trailing separator, and backslashes being honoured only on Windows.